The help text for each startup option lives only inside the launcher's options tab, in a private table kept in step with kOptionBoxes by a static_assert. Anything else that wants to describe the same options would have to copy those strings, and copies drift apart. The help sentences should come from one shared definition of the startup options, with the hover help on the options tab unchanged.

Right now an anonymous-namespace array of wide-string views holds one sentence per check box, in the same order as kOptionBoxes. tabOptionsMouseMove walks kOptionBoxes and, when the sender matches a box's item, puts the matching sentence into lblOptionHelp. If nothing matches, it clears the label. The strings themselves are fine. The trouble is that they belong only to the UI, so the option list and its descriptions can't be reused elsewhere without copying them.

I'll move the descriptions into a shared startup-option table, probably declared in launch/Options.h, and have the hover handler read kStartupOptions[i].help. The lookup stays index-based, so the hover behaviour doesn't change. Deleting the local table also deletes the static_assert that tied its size to kOptionBoxes. That guarantee still matters, because indexing kStartupOptions by a kOptionBoxes index overruns if the shared table is shorter. So the header or this file needs an equivalent check that the two match in count and order. A test should confirm that hovering each box shows the same text as before, and that hovering anything else clears the label.